When the automatic check after a recording runs (standby until shortly before the next recording, or starting the wake-up tool) and something in the power path fails, the program opens a modal message box and waits for someone to click OK. Usually nobody is at the machine, so the check stalls and later recordings can be missed. Such failures should tell the user without waiting for an answer: keep the box on screen, write the text to the event log, and send a desktop notification. When the user runs the commands by hand, boxes should still wait as they do now.

At present every failure in the after-recording path calls m.prompter.message and blocks. That covers "ERROR in Resume" after standbyWithWakeup does not return Resumed, and the "not found" error when the launcher cannot start the wake tool. PowerOps has the same problem: enableShutdownPrivilege reports each failed check through m_prompter.message, and so does standbyUntilUser when it fails. StandbyCommands does it for its refusals too. AfterRecording already keeps m_inCheck, so it knows whether it is inside the unattended check or serving a user command. That is the right place to decide how a message should be shown.

I'll give AfterRecording one entry point, tellUser. Outside the check it calls prompter.message as before. Inside the check it logs the text with an indent, sends a desktop notification if a notifier is set (the text is trimmed and control characters are escaped), and posts a non-waiting OK box through prompter.post. Then the tick goes on. PowerOps does not know about AfterRecording, so instead of adding that dependency I give PowerOps a settable route callback. AfterRecording sets the route in its constructor and clears it in its destructor, so PowerOps never calls into an object that is gone. With no route set, PowerOps falls back to the modal message. StandbyCommands sends its messages through m_after.tellUser. The notifier is wired in runApplication as an optional pointer, null by default.

Tests should check three things. During the check, a failed resume or a missing wake tool produces a posted box, a log line and a notification, and nothing blocks. Outside the check the modal message still appears. Once AfterRecording is destroyed, PowerOps is back on its plain prompter.